The hoist test still reads the row table through static helpers on ElevModel: the labels, units, colours and symbols, reached by raw row numbers. The models now share a single table form, with a caption, a symbol and a unit for each row, and the conveyor tests already read it. The hoist test should do the same, looking up rows by their named constants, so it checks what the form really presents.

The hoist model no longer builds a per-model array of Riga with a label field. It exposes a shared Tavola, tavolaTamburo, whose rows carry a caption (didascalia), a short name, a separate symbol, a unit and a colour. Rows are addressed by named constants such as DS and LB, not bare indices. So ElevModel::righe(), riga(n).label and simbolo(n) probably no longer exist. The formLoad test keeps calling them and will not compile. I mean to read the rows through the form under test, f->righe() and f->riga(...), as the conveyor test now reads from its Tappeto instance. Then the test checks what the form serves, not a static table beside it.

Names like ElevModel::Tdec, Wm, WC and Wtot make the checks readable and do not depend on numbering. The screen-order loop must still give box 21 between 11 and 12, so it pins down that the row order survived the rewrite. The expected texts and colours stay the same. The symbol check on Wtot still expects "WT", which matches the old caption of box 5. I still need to check that f->riga takes the box id and not the screen position, because box 21 makes the two differ.